The run command keeps its own private code for three jobs that are not really specific to it. These are writing result lines (gathered into blocks for batch runs, written one at a time for interactive sessions), printing "program: message" errors to standard error, and reporting how saving the variables file went. Other commands need the same behaviour, and separate copies will drift apart in wording and in how short writes are handled. This code should be shared, so that every command batches output, reports errors and reports saves in exactly the same way.

Today EvalRun does its own output buffering. Append copies each batch result and a newline into a fixed `pending_` buffer, tracked by `pendingSize_`. When the next line would not fit, it calls WritePending. A line too long for the buffer goes out alone through the file-local WriteLine, which uses `sputn` and `sputc` on the stream buffer and sets badbit on a short write. WritePending does one `out_.write` and writes nothing once the stream is no longer good. Interactive evaluation drains the pending block before printing '=' and the result. EvalLines drains it before the first prompt, and Finish drains it before flushing and reporting a write failure. Separately, OpenInputFiles builds its "cannot read" message by hand on `std::cerr`, and SaveVariables turns a SaveOutcome into one of two Fail messages.

None of this depends on evaluation. It is generic: batch lines into blocks, emit a line directly, report an error with the program-name prefix, and describe a save outcome. Leaving it inside EvalRun means any other command that writes results or saves variables has to copy it. So I am moving it into shared pieces. One is a batching output object that EvalRun holds as a member, with a call that adds a line and a call that writes out what is pending. The others are a shared WriteLine, a ReportError that takes the stream, the program name and message parts, and a ReportSave that prints the right message for a SaveOutcome and returns whether the save counts as a success. I prefer this to leaving Append and WritePending as EvalRun methods and only making them public, because the state (`pending_`, `pendingSize_`) belongs with the behaviour, not with the run.

The edge cases have to survive the move. The drain before the first interactive prompt, and before each interactive '=' line, must stay, or results would appear after the prompt or out of order. An over-long line must still go out on its own, after what came before it. After a short write nothing more may be written, and Finish must still flush and report "cannot write standard output". For saving, the set-aside case (`ok && setAside`) used to go through Fail, so it probably marked the run as failed. ReportSave has to return false for that case as well as for `!ok`, or the exit status would quietly change. I also have to check that Fail's prefix and wording match what ReportError and ReportSave print to `err_`. That way "cannot save variables: …" and "…; the variables were saved to … instead" read exactly as before.

Alongside this, the options type for the run command becomes RunCommandLine, parsed by ParseRunCommandLine into `commandLine` rather than `options`. Every user of the old names has to follow that rename. The include of WriteLine must now come from the shared header, since EvalLine still calls it on the interactive path.

Tests should pin down a few things. Batch output must be byte-identical across buffer boundaries, including a line longer than the buffer. Interleaving must stay correct when file input is followed by an interactive session. A failing stream must end with the write error. The read-error and both save-error messages must keep their exact text, and the set-aside save must still give a failing exit status.